When I print a word library, I can only choose pages or the current selection. I can't print just some lessons, blank out the word, phonetic or meaning columns for self-testing, or shuffle the order. I want these choices in the print and preview dialogs and on the command line. A lesson range that contains no words should give a clear message and print nothing, not an empty sheet.

Today LibraryPrinting builds a PrintJob with only the settings, the library and the program texts. The Print dialog offers pages or the selection, and preview starts the job straight away. There is nowhere to carry per-job choices. So I am giving the class a PrintJobOptions member, set by setOptions and defaulting to the defaults. Both the print dialog, through an options tab, and the preview's options widget start from it. I am not pushing these choices into PrintSettings, because they belong to a single job and are not a stored preference.

The awkward case is a lesson range with no entries. When the selection is what gets printed, the check has to count only the selected entries. If the range is empty, printsNothing shows an informational box and stops before anything reaches the printer. The wording goes into a static emptyRangeMessage so a test can pin it down. A test should check that a single lesson and a span are both formatted correctly, e.g. "第 3 至 5 课没有单词，没有打印。". The command-line printing path needs the same refusal, with its own error text.